Drawing the world re-lists every terrain stack as frame entries on every frame, even though the terrain barely changes from one frame to the next. That wastes time on each view. The terrain should be compared with the last frame band by band, and only the bands that really changed should be redrawn. Persons, marks and speech must still show correctly.

Today DrawWorld builds a local vector of TViewSlot per frame. TCellPainter::Paint then draws each place's tile stack straight into FView.FFrame through DrawTileStack, followed by the persons standing there. The cost of listing the whole terrain is paid every frame. Because terrain and persons are interleaved in one list, terrain can't be keyed separately. I want the terrain to become a keyed part of the frame that stands for it with words per band. Persons, marks and speech would go first onto their own list.

So the view places have to outlive the call. I'll add TViewPlace to the view header, carrying the cell's light and the packed front stacks besides cell, anchor and stack. TWorldView keeps FPlaces and a second list, FPersons. Keeping them as members avoids reallocating each frame. Later passes can also reread the places to draw only the stale bands. PaintPersons has to skip cells with no light, as before. A test should pin down that an unchanged view marks no band stale. It should also check that a change in one stack's light or height marks only the bands within its rows, as StackRows computes them.